In the E-AC-3 frame tree, the audblk() node is always empty. Nothing from the start of the first audio block appears: no block-switch or dither flags, no dynamic range words. A user checking a stream's dynamic range metadata therefore cannot see it in the tree. The node should show what the first block actually carries. The per-channel flags should appear only where audfrm() says they are sent, and one entry per channel, labelled by index. The dynamic range words should appear only where their enable flags are set, with the gain in decibels. The second gain should appear only in 1+1 mode.

Today the tree for an E-AC-3 frame ends with four bare structure nodes: audfrm(), audblk(), auxdata() and errorcheck(). StructureNodesStayEmpty asserts that all four have no children. So the first audio block contributes nothing to the view, even though its opening fields sit right after audfrm() and are cheap to read. The gap that matters most is the dynamic range words. They are exactly what someone looking at loudness and gain metadata wants to see beside dialnorm and compr.

The first block begins with fields whose presence depends on earlier flags. blksw[ch] is present for each full-bandwidth channel when audfrm()'s blkswe is set. dithflag[ch] follows the same rule under dithflage. dynrnge comes next, and dynrng follows if it is set. Then, for acmod 0 only, dynrng2e and possibly dynrng2. The channel count comes from acmod, so mono gives one blksw and stereo gives two dithflags. I want the tree to follow this conditional layout rather than list every field with a placeholder. That keeps it honest about what the bitstream carries. Per-channel elements need their index in the label, so the field node text gains an "[index]" suffix for indexed descriptions that have no label of their own. dynrng is shown with its decibel value in brackets, built from the gain conversion and decibel formatting helpers. A negative value uses an en dash, as the mix levels already do.

I could have left audblk() as a flat marker and put these fields directly under the root. But the rest of the tree nests fields under the syntax element they belong to, and audblk() is that element. So the fields become its children at depth 2. The root keeps its six children, and only audblk() gains a subtree.

For the tests, PlainOnJunk starts from a junk frame, so it has to pin blkswe, dithflage and dynrnge to 0. Otherwise the "plain" frame would pick up random flags. With those cleared, the plain frame's audblk() holds exactly one child, dynrnge at 0. The expected texts in PlainFrameBuildsTheWholeTree gain that row, and the depth vector gains a 2 after audblk()'s 1. StructureNodesStayEmpty drops audblk() from its list, since it is no longer empty.

A table-driven test should then pin the branches. The first case has no flags and no gain, so only dynrnge appears. The mono case has blkswe and dynrnge set and dynrng 0xE0. It should show blksw[0] alone and a gain of –6.02 dB, which checks both the channel count for acmod 1 and the negative sign. The stereo case with dithflage shows dithflag[0] and dithflag[1] with their distinct values, proving index labelling and per-channel reading. The 1+1 case shows dynrng2e and dynrng2 at 63, which is 11.90 dB. For acmod 0 the bsi carries second-channel fields too, so that case must also set dialnorm2, compr2e, paninfoe and paninfo2e. Without them, junk would change the parse before audblk() is reached.

Edge cases to keep in mind are these. dynrng2 must never show for other modes. The flags must not appear when their enable bit is clear, even though the frame struct still holds values for them. Each case fills blksw[0] and both dithflags regardless, which catches any leak. The decibel formatting for zero and the range ends is covered separately by the descriptions tests, so here I only need one positive and one negative gain.